The streaming-logs test for containers, LogsArriveAsWrittenThenTheEnd, checks that log lines are forwarded as the container writes them. It does this by timing the frames: the container prints a line every second, and the test expects more than 500 ms between arrivals. On a loaded machine or a slow Docker host that timing is unreliable, so the test is flaky in both directions. It can fail when the daemon is fine, and it can pass when the daemon holds lines back. The test should prove that each line is streamed as it is written, without depending on wall-clock gaps.

Today the container runs a shell loop that echoes "line 1" to "line 3" with a one-second sleep after each. The test collects every frame from the follow stream together with a steady_clock timestamp. It then keeps the three data frames and asserts that each gap is greater than 500ms. The content assertions are fine: the line text, the timestamp field being a string, and the last frame being "end". Only the timing check is weak. It measures scheduling and buffering noise, and if Docker is slow to start it could also absorb a batch that arrives late.

The cleaner proof is causal rather than temporal. I want the container to write line N+1 only after the test has actually received line N. If the daemon buffered lines until the end, the container would never get its go-ahead. So I make the shell loop wait after each echo for a file /tmp/goN. After that, the test runs `docker exec ... touch /tmp/goN` as soon as it receives the data frame for "line N". The line's own suffix gives the N, through substr(5) after a starts_with("line ") check.

A container that waited forever would hang the test, so the wait is bounded. The loop polls every 0.1 s and gives up after 300 polls, which is about 30 s. If the file never appeared it echoes "late". That extra line makes the data count different from 3 and shows up in the message, because the assertion now dumps the data frames. Frames whose line does not start with "line " are skipped, so "late" does not trigger an exec.

There is one edge case. After the third touch the loop ends and the container exits, and it may already be gone when the exec runs. So I discard the exec's result with a (void) cast instead of asserting on it, and a comment explains why. I also change the frame storage from the Timed struct to plain Json. That makes the Clock alias and the struct unused, and both go away. The 500ms comparisons go too, so chrono_literals may now be unused here. It is probably still wanted elsewhere in the file, so it stays.

The same flakiness exists in the CLI test for `container logs --follow`. There the container sleeps 3 s and the test checks that "second" is absent. I give it the same handshake: it waits for /tmp/go, and the test touches that file after seeing "first". In that case the container keeps running afterwards, so the exec must succeed and I assert on it. The tests should pin down ordering by handshake, exact line content, a timestamp on each line, and a final "end" frame.